The file-list commands for new, browse/open and copy show their own refusal and error message boxes and only return a path or an empty string. Callers cannot tell a cancel from a refusal, and tests must scrape the prompter. These commands should return their outcome, including message and severity, and the caller should decide what to show.

Today `chooseDataFile` and `copyFile` each call `prompter().warn` or `inform` themselves and then return "", and `newFile` passes on the "" from `Session::createNewDataFile`. Cancels, refusals (emergency file, nothing selected, missing source) and copy failures all come back as the same empty string. That ties the manager to the UI and hides the reason from callers. I will return `Result<std::string>` instead. A dialog the user dismisses becomes `cancelledByUser()`. A refusal becomes `refuse(...)`, a warning by default and information for "请先选择要复制的文件". A failed `copyDataFile` is an error. This follows how `Session::createNewDataFile` is moving to `Result`, so `newFile` can just pass its result through and notify only on success.

The panel handlers have to call `showIfRefused` with the status. Then they select or open the path only when the result holds a value. The header comments must say which severity goes with which case. Tests should check the `Result` directly: no value and its message for "" and for the emergency file, and the copied path on success, rather than `prompter.last()`.